The X11 test helper that grabs window pixels depends on the IGraphics headers only to describe a pixel's colour, because `Screenshot::Pixel` and `XHost::PixelAt` return an `IColor`. That ties every test using the helper to IGraphics, even a test that only needs to look at X windows. The helper should report pixels as plain 0xRRGGBB values and have no IGraphics dependency. The IGraphics and editor window tests that use it should keep checking exactly the same pixels and colours as they do now.

Right now `Screenshot` already stores its pixels as packed 0xRRGGBB values in `rgb`. `Screenshot::Pixel` unpacks one of them into `IColor(255, r, g, b)`, or returns `IColor(0, 0, 0, 0)` outside the grab. `XHost::PixelAt` grabs a 1×1 region and forwards to `Pixel`. The header includes `IGraphicsStructs.h` for that return type alone, and the source file has a `using` for `IColor`. Both exist only to decorate a value the helper already holds, and they make the helper part of the IGraphics build.

The simplest fix is to return the stored `uint32_t` directly, return 0 for coordinates outside the grab, and drop the include and the `using`. I could add a small colour struct of the helper's own, but that would mean another type for callers to convert into, for no real gain. The tests already describe the host's parent window with `kParentRGB` as a packed value. Going packed lets them compare against it directly and delete the duplicated `kParentColor` `IColor` constants in both test files.

There is one edge case. An out-of-range read used to be distinguishable from black by its zero alpha, and now it is plain 0, the same as 0x000000. I will state "0 outside" in the header comment. None of the current assertions probe black or read outside a grab: they use the background, low, high and parent colours inside the grabbed area. Equality also gets slightly simpler, because alpha no longer takes part in it.

Callers still need updating. In the IGraphics test, the editor colours are naturally `IColor`s because they are also what the delegate draws with. So I will add a small `Rgb(const IColor&)` helper that packs R, G and B into bits 16–23, 8–15 and 0–7, matching the helper's layout. I will use it in `ShowsColor` and in the screenshot expectations. Parent-pixel checks compare against `kParentRGB`. In the editor test, `LargestDifference` now pulls each channel out of the two packed values with shifts of 0, 8 and 16 and keeps the largest absolute difference. Its comment claimed it counted only opaque reference pixels, but the code never looked at alpha. I will correct the comment to say it compares every pixel in the rectangle. The wait-until-shown predicate compares against `kParentRGB`.

The tests themselves should pin down the same things they already do. Probe and background pixels sit at the expected positions at 1.5 pixels per point. The host's colour appears just past the editor's edge. Cross-thread redraws show the high colour. The rendered editor stays within 1 per channel of the off-screen reference. If `Rgb` packs channels in the wrong order, these assertions fail immediately, so they double as a check on the conversion.